The shell environment has no way to switch to a different layout profile from tageinst.txt while running. A user should be able to pick a named profile and have it take effect for the next run. If the file is missing or unreadable, or the profile doesn't exist, the current layout must stay in use. The user should get a readable reason ending in "\r\n".

Right now CShellEnvironment only handles the options at creation and writes "Baumart", "HTML Umbrechen" and "Zeilenbreite" back at close. Nothing reloads the layout table afterwards. MakeRunConfig shares the immutable layoutTable_ with each run. So replacing that shared pointer with a freshly built table is enough: runs already started keep the table they were given.

I'll resolve the path with RuleFilePath("tageinst.txt") and call ReadLayoutProfile(path, section). I assign layoutTable_ only after the read succeeds, so any failure leaves the old table untouched. I return std::optional<std::string>, where nullopt means success. I don't throw, because callers just show the message. There are three failure cases with distinct texts: Missing uses file_text::kTagLayoutMissing. Unreadable uses RuleFileUnreadable with the read error. A profile that isn't found uses UnknownLayoutProfile, and I append "\r\n" myself. I should probably check that the other two texts already end in "\r\n". The header needs <optional> and a comment. Tests should cover:
- each failure leaves the previous table and returns its message;
- a valid section replaces the table;
- a config made earlier keeps the old table.